The main window's save and load buttons for tip files, and its ticket listing and ticket printing actions, are not hooked up, so clicking them does nothing useful. Users need these buttons working so they can keep their tips on disk and print or list their tickets.

Today registerMainWindowHandlers hooks up the main form's feature modules one by one. It covers results download, number statistics, tip distribution, online submission, the cart and web links. The output features (tip files, ticket listing, ticket printing) each need their own register call, and none is made, so their buttons, such as SpeedButton15 for saving tips, never reach their handlers. The fix is to include the three output headers and call their register functions. I put the calls after tip distribution and before online submission, so the output features sit next to the other ticket features and the order stays readable. Folding this wiring into each module's own setup would break the single place where the form's handlers are assembled.

The tip file code borrows SaveDialog1. It sets the dialog's extension and filter and restores both on every way out, so the text export's dialog is left unchanged. Reading refuses directories and files over 1 MB, and it keeps at most MaxTipps lines. A test should check that after registration the tip file, listing and print buttons have handlers. It should also check that a failed tip save leaves SaveDialog1's defaultExt and filter as they were.